Today there is no way to start the program straight into the meta-analysis window with a file already loaded. "meta" on the command line is handed entirely to its own command and answered with an exit code. I want "meta FILE --window" to open the GUI with that file shown in the meta-analysis window, so users can launch it from scripts or file associations.

Right now AnswerCommandLine runs before the application object exists. It either returns an exit code, including the one that the planning command or the meta command (meta/command.h) gives back, or it returns nothing to mean "open the windows". Nothing carries a file name from the command line to the GUI. The easiest fix is to let "meta FILE --window" return nothing and hand FILE back through an optional out-parameter. I default it to nullptr so existing callers and tests keep compiling unchanged. A separate parsing pass in main would duplicate the option handling, so I am not doing that. When the pointer is null, the "--window" case probably should still just return nothing. main then decodes the name with QFile::decodeName and calls ShowMetaanalyse after the main window shows.

Tests should pin down that "meta FILE --window" returns nullopt and sets the file name. They should check that plain "meta FILE" still returns an exit code and leaves the out-parameter untouched. They should also cover a null pointer. The meta command's parsing of "--window" still needs a look.